The command-line tool's commands that write a file treat output durability inconsistently. Some write through the engine's own writers, others through a separate atomic-write helper. None of them lets the user choose whether the output is flushed to disk before success is reported. Outputs should survive a power cut by default. Users handling scratch data want a --no-sync option on every writing command (compress, decompress, diff, apply-diff, gen, apply) that trades that guarantee for speed. The help text should explain the trade-off.

Today compress and decompress call CompressLzma2File and DecompressLzma2File with no say over syncing. apply goes through ApplyEnsemblePatchFiles. diff, apply-diff and gen end in SaveFile, which uses vlrtools::writeFileAtomically with a ".velpatch-" prefix and ".tmp" suffix. So there are two writers with possibly different handling of the output path, and the user has no knob. I want one flag name, kNoSync, shared through commands.h, and a helper OutputDurability that maps it to FileDurability::BUFFERED or SYNCED. That way every Run function passes the same decision down. I drop the separate atomic helper in favour of the engine's WriteWholeFile, so both kinds of command treat the output path alike. That probably means the engine already accepts a durability argument on its compress, decompress and apply entry points, and I should confirm it does. WriteWholeFile reports a byte count, so SaveFile clears errno first and treats anything short of data.length() as failure, reporting errno through OutputProblem.

In this file, compress now accepts --plain and --no-sync, decompress accepts --no-sync, and both forward OutputDurability(parsed). The header comment and the subcommand table need updating too. The help text should say outputs are synced by default, and that with --no-sync a power cut may leave the file empty. Tests should check that each writing command accepts --no-sync and rejects it where it isn't listed (detect, roundtrip). They should also check that output is byte-identical with and without the flag, and that a failed write still leaves no file behind.